The drop-down list of our combo box only paints a thumb in a strip beside the rows to show where the list stands. It cannot be clicked or dragged, so a long list can only be moved with the keys or by changing the selection. Its width is also a fixed guess that need not match the scroll bars elsewhere. The list should get a working scroll bar that the user can drag, that follows the list when the selection moves, and that matches the system scroll bar width. The size grip in the corner must keep working.

Today CDropWnd reserves a strip of kScrollWidth, a constant 14, on the right of the popup. OnPaint draws a raised rectangle there as a thumb, sized from the list's count and visible rows and placed by GetTopIndex. That thumb is only a picture. It takes no mouse input, and it is only right because the whole window happens to repaint. The same constant sizes the list, decides the widest popup, sets the placement's scroll bar height, and marks the size-grip corner in OnLButtonDown and OnMouseMove.

I want a real control in that strip. The platform already has CScrollBarCtrl, and the edit list is gaining one built on it. So I'll derive a small CDropScrollBar that knows its CDropListBox, and give the list a pointer back to it. The width becomes ScrollWidth(), which returns CScrollBarCtrl::GetSystemWidth(), so the strip matches real scroll bars. Every use of kScrollWidth switches over: placement, popup width, list rect, grip hit test and the minimum height clamp. I keep the painted grip and the resize logic. The scroll bar's rect runs from 1 down to the height minus ScrollWidth(), which leaves the bottom-right square free for the grip.

The list and the bar have to stay in step in both directions. When the selection moves in SetCurSel and m_nTop changes, I push m_nTop into the bar. When code calls SetTopIdx, it also updates the bar by default. When the bar itself drives the scroll, CDropWnd handles WM_VSCROLL in WindowProc and calls SetTopIdx with the update turned off. That avoids writing the position straight back into the control while it is being dragged. I take the new top row from HIWORD(wParam) for every scroll code. That only works if CScrollBarCtrl reports its current position there for line and page steps too, not just for thumb tracking. I still need to check that in the control before relying on it.

For range I use 0 to count minus one, with a page of the visible rows. SetListBox applies that at position 0 right after creation. OnSize applies it again at the current top, because resizing changes the visible count. OnSize moves the bar without checking that it exists. Creating the popup window may send a size message before the bar is made, so I should confirm that MoveWindow on an uncreated control does no harm. Otherwise I'll guard it the way the list already is guarded. With an empty list the range comes out as 0 to -1. SetTopIdx already rejects rows outside the count and clamps the top to count minus visible, so a stale position from the bar cannot push the list past its end.

Removing the painted thumb is deliberate. Leaving it would draw under or over the real control. The border and grip drawing stay as they are. The notification header is included alongside; the edit list uses the same helper for its new notifications, and it may be wanted here for the scroll messages.

A test should open a drop-down with more items than its visible rows and find a visible scroll bar child. It should send WM_VSCROLL with a row in the high word and check that GetTopIndex follows. It should select a row far down and check that the bar's position moved to the new top. Finally it should resize through the grip and confirm the page size follows the new visible count, and that a press in the corner still starts a resize rather than reaching the bar.